The server's database layer is built on QtSql's global registry of named connections. Each worker thread gets a generated connection name, and every caller receives a QSqlDatabase handle. The label-change code now needs things this layer does not expose well, such as binding a whole column of values as one PostgreSQL array parameter.

Rework the layer so that each worker thread owns a database connection object, opened on first use and dropped by Discard() so that the next call reconnects. Opening a slow connection must not hold up other threads. Failures must still surface as EDatabaseUnavailable with the same Portuguese messages.

Today TDatabase registers one QSqlDatabase per thread under a name built from an instance prefix and the thread id. It keeps those names in a QStringList under a QMutex so the destructor can call removeDatabase on each. Connection() looks the name up and, on first use, adds a QSQLITE or QPSQL driver. It then configures and opens the connection and runs AfterOpen. For SQLite, AfterOpen turns on foreign_keys and WAL. For PostgreSQL, it sets client_min_messages to warning. The static Failure() translates a QSqlError into EDatabaseUnavailable. Locked databases, serialization conflicts (marked retryable) and lost connections (marked connectionLost) each get a specific message. Discard() only closes the named connection and leaves it registered.

The trouble is that everything callers can do goes through QSqlDatabase and QSqlQuery. The label code wants to send many rows in a few statements, with PostgreSQL array parameters per column and batched parameter lists for SQLite. I don't want to keep forcing that through QtSql's string-named global registry. So I want TDatabase to hand out a connection object of our own. It will be built from the config and take care of opening, the per-dialect session setup and error translation. TDatabase is left as a per-thread cache.

I'll keep a std::map from std::thread::id to a unique_ptr of that connection, guarded by a std::mutex. Connection() first looks up the calling thread under the lock and returns the existing object if there is one. If not, it releases the lock, constructs the connection, then re-locks to insert it. I could simply hold the lock throughout, which the current code never does. But a PostgreSQL server that is slow to accept would then stall every worker, not just the one waiting. Racing inserts for the same key can't happen, because only the owning thread ever inserts or erases its own entry. Returning a reference into the map after unlocking is fine, because std::map nodes stay put when other threads insert. Discard() moves the entry out and erases it under the lock. It holds the moved-out pointer in a local declared before the lock guard, so the connection is closed after the mutex is released. The destructor can become the default, since the map owns everything. It still has to run only once no worker is using a connection, which was already true of the removeDatabase loop.

Some things move out of this file. Failure() and its Trimmed helper belong with the new connection, along with the driver-missing message and the pragmas and SET statement that AfterOpen runs. I need to check that all of them survive there unchanged, and that callers of TDatabase::Failure are repointed. The TDialect enum also has to live where the connection can see it, probably in its header, and database.h will include that header. QSqlQuery users across the server need to move to the new statement type. The tests already build statements on Connection() in that style.

Edge cases: a thread id can be reused after a thread exits, so a new thread may inherit the old one's connection. The name-based scheme had the same property, so I'll leave that alone. The per-instance counter and prefix go away, because a map per TDatabase already keeps instances apart.

Tests should pin down that one thread gets the same object twice and that two threads get different ones. After Discard() a fresh connection should open and work. The session setup should still apply, for example foreign keys being enforced on SQLite. A locked or unreachable database should still raise EDatabaseUnavailable with the same message, and the retryable and connectionLost flags should still be set.